Reading the keyboard's factory defaults (WM_KB_DEFAULTS) fills in the in-memory image, but that block never lands anywhere the key library can use. Restoring keys to their defaults still reads only the default shipped in the program folder, which is read-only. The keyboard's own factory key block should become the key library's default, kept in the keyboard's data folder, so that a restore gives back what this particular keyboard shipped with.

Today KeyboardController::ReadDefaults calls keyboard::ReadKeyboardDefaults into image_ and then returns success. Nothing is written to disk. ProfileStore::DefaultFilePath always resolves to defaultsFolder_ plus the layout's defaultFile, so the key library's restore can only ever see the shipped default. Writing into the program folder is not an option because it is read-only. I save the block as the keyboard-key layout's default file ("kbkeydefault.pro") next to the store's index, in IndexPath().parent_path(), using profile::WriteProfileFile with DeviceTag::kKeyboard. A write failure only gets traced and does not fail the read, because the image itself was still read correctly. DefaultFilePath then returns the file in the device folder when a regular file is there and otherwise falls back to the shipped one. It checks with an error_code so an unreadable folder quietly falls back and does not throw. The header comment on DefaultFilePath needs updating to say this. This lookup lives in the store rather than in the controller, so every restore path picks it up.

The test should attach a simulated keyboard and read everything. It then changes the firmware's default block (first byte 0x14) and calls ReadKeyboardDefaults. After that it checks four things: the file exists in the keyboard's device folder, DefaultFilePath points to that file, ReadDefaultPayload returns 0x14 at offset 0, and the image's defaultBlock matches.